The mapping from a numeric shutdown type to its display name has no direct test. Each valid type (1 through 7) should have its exact name pinned down. Values just outside that range should give an empty name rather than a wrong name or a read past the table.

The engine tests run every shut type through the engine fixture. They check logged pairs and refusals, but they only touch the names indirectly. The lookup itself (ShutTypeNameOf) is a small table indexed by type. A wrong entry, a reordering, or a missing bounds check at either end would probably only surface as a confusing log mismatch elsewhere. I want one plain test, outside the EngineTest fixture, because no engine state is needed.

I'll loop over 0 through 8 against an expected array. Slots 1 to 7 hold "Power Off", "Reboot", "Shutdown", "Monitor", "Hibernate", "Standby" and "Log Off". Slots 0 and 8 are empty, so both boundaries are covered. Streaming the type into the failure message shows which index broke.

One thing to check: EXPECT_EQ against a const char* compares by content only if the lookup returns a std::string. If it returns a raw pointer, the test compares addresses instead, so the return type needs a look.